Cloning an association item currently hands back a raw pointer that the caller must remember to own, and pasting a Cut moves items between rows through a special "moving rows" mode that releases ownership by hand. Ownership should be explicit everywhere so that no item can leak or be destroyed twice, and a failed copy should still be reported as a null result.

Today CAssocData::Clone returns a bare CAssocData* that the caller owns, and the folder and file overrides build it with new. Callers wrap the result in unique_ptr themselves, and the random-list tests even static_cast it back to CFileAssocData. Pasting a Cut in CRowStore::PasteMoveBuffer goes further. It sets m_bMovingRows so that CompactRows calls release() on the rows' items instead of destroying them, then reset()s new rows from the raw pItem pointers held in the move buffer. This works, but it depends on a flag and on the buffer's pointers staying valid.

I want Clone to return std::unique_ptr<CAssocData>. It can still be null when no copy can be made, so the IDS_FAILED_TO_COPY path keeps working, and the test's uncopyable file returns nullptr. For a Cut, I plan a TakeCutRows that moves each item out of its row in buffer order, then compacts the rows, so CompactRows only ever destroys what the rows still own. With that, m_bMovingRows and IsMovingRows go away, and the test that checks IsMovingRows has to drop that check. Before taking the rows, the insertion point is still adjusted by the number of cut rows above it. GetItem gains a non-const overload, and its const version returns a const pointer. Tests should pin down that Paste after a Cut keeps the same items, and that a failed clone is still reported.